The small helpers that split a line into blank-separated fields and read decimal numbers are copied into each text parser, and the copies have drifted apart. The digest-cache loader rejects numbers with leading zeros, while the range-record parser accepts them. Each fix has to be made twice, and two on-disk formats that should read numbers the same way now differ. I want one shared set of field and number rules that both parsers use, so every stored record is read by the same rules.

The digest cache loader has its own template, ParseNumber. It rejects empty text and any text with more than one character that starts with '0'. It then runs std::from_chars and requires every character to be used up. Next to it is a NextField that cuts off the text before the next blank and returns false if there is no blank. Load chains these to read size, modified time, verified time and digest from each entry line, and then checks the rest of the line as the key. The range record parser does nearly the same work with different names. Its Number returns an optional uint64_t and allows leading zeros, and its NextLine splits on '\n'.

I will move both helpers into one shared header. NextField takes a delimiter that defaults to a blank, so the record parser can use it for lines too. The number parser stays a template with an out-pointer, like ParseNumber. That shape matters because Load writes straight into fields of several types: entry.stamp.nSize, entry.stamp.nModifiedNs and entry.nVerifiedNs. An optional<uint64_t> version would need casts and range checks at every call. After the move, this file keeps only its format constants and hex helpers, and the <charconv> include goes away. The same cleanup is probably a good time to fold the repeated _wfopen/fopen blocks in other files into one open helper.

The rule on leading zeros has to be decided once, in the shared code. I need to check the digest cache's strictness against whatever rule the shared helper ends up with, not assume it. Tests should cover Load rejecting an entry with a missing field, non-digit text, trailing characters after a number, and an empty or too-long key. A well-formed cache must still load. A range record whose last line has no '\n' must still be rejected.